The damage report dialog's cancel and undo-cancel confirmations ask a bare "really cancel?" without saying which report they mean. The user should see the report's id and its position in the question, the same way the delete question already names them, so they cannot act on the wrong record.

Today ToolButton_StornoClick passes rsundostorno or rsreallystorno straight to confirm, so the prompt carries no record details. The delete path in verify already builds its question by filling rsreallydelete's %1 with InboxEditID and %2 with Panel_Position->text(). The cleanest fix is one private helper, askedOfReport, that takes a ResourceString and fills in those two arguments. I'd use it for delete, cancel and undo-cancel instead of repeating the arg chain at each call. The header only needs a forward declaration of platform::ResourceString. The storno texts probably need %1 and %2 placeholders so they match the delete text. That is worth a look, because arg() on a string with no placeholder would misbehave.

The test should open the dialog on a stored report at position C3 and press Storno. It then checks that the question is exactly "Meldung <id> (C3): Datensatz wirklich stornieren, sicher?". It also checks that declining leaves the inbox row with del_flag still 0, which joins the existing suite asserting that every destructive question names its record.